The strip sweep reads each step's inputs from two separate per-thread buffers, one holding packed pixels and one holding edges, at the same slots. It then writes the updated pixel back into the pixel buffer in place. That means two parallel load streams per vector and a read-modify-write on the pixel buffer in the hottest loop. I want each lane's pixel and edge for a step to arrive together from one interleaved input stream, with results written to their own buffer. The filtered output must stay bit-identical on both the vector and portable kernels.

Today, for each vector group j at step t, SweepLanes loads `pixels` from `stripPixels + PixelSlot(t) + N * j` and `edges` from `stripEdges` at the same offset. It accumulates `changes` per channel and stores `pixels + changes` back through the same `pixel` pointer. When a lane group has no pixel to handle, it resets its ring state and does `continue`, so the pixel slot keeps whatever the gather or setup left there. The workspace comment relies on that: off-row entries stay neutral because the kernel stores a pixel back unchanged. The separate edge buffer costs a second load per vector. It is probably a second stream for the prefetcher as well.

My plan is to have the gather write one 64-bit entry per lane, pixel in the low half and edge in the high half, into a dedicated inputs buffer. The kernel fetches both in one step through a lane-type helper: a shuffle plus a 64-bit permute on AVX2, and a split of each 64-bit word in the portable version. The pixel buffer becomes output only. I considered keeping separate buffers and just fusing the loads, but that still leaves two streams and the in-place write.

Once the pixel buffer is no longer the input, the no-pixel branch can't skip the write. `gone` reads the leaving pixel from `stripPixels` at `t - inDelay`. Because the workspace is reused strip after strip, a skipped slot would hold a stale result from an earlier strip. So that branch has to store zero there. The driver also has to size and initialise the inputs buffer to the neutral value, point the strip at it, and gather for the extra rows the new scheme needs. Tests should cover: several strips per thread, where workspace reuse exposes stale values; a narrower last strip; rows near the top and bottom edges; and AVX2 against portable output, to pin the lane order of the interleaved load.